If the program starts closing while the destructor window is showing a message or a splash, the current action still runs to its end instead of stopping. For example, the rest of a ram carries on and leaves marks on the board. Once closing has begun, the action should stop at that point.

At present `Anunciar` returns early when `asegurarCargada()` fails, which is what happens once the program is closing. But returning only leaves this one function. The caller goes on with the rest of the action, such as the ram sequence started from `C_Dere`, as if the message had been shown. `Salpicadura` does not check at all: it goes straight to `Ver_controles` and the drawing. So after a close starts mid-action, the game logic keeps running and can write into `Mapa_mar`.

I will call `Juego.Interrumpir()` before returning in `Anunciar`, and add the same guarded return to `Salpicadura`. This ends the whole action, which is better than putting a check in every caller. I still need to look at how the ram loop reacts to `Interrumpir`, and whether other helpers that can wait or draw need the same guard.

The test starts the close partway through a ram, at 500 ticks. It checks that the wait ends in under 1000 ticks and that no 254 codes are left in `Mapa_mar`.